The class that watches a run aiming at a target standard error sits in the run-tracing code, away from the uncertainty code it depends on. The nonisothermal error formula is also written out twice. The minimum ray count lives in the run header, and a RaySums can be built without saying where its uncertainty sums go. The watcher should live with the uncertainty code, and RaySums should always state its uncertainty target.

Today TargetError is declared in this internal run-tracing header and defined in RunTracing's source. That is why that source pulls in cmath and Planck, and why kMinTargetRays sits in the run header. TargetError caches Planck at Tref per wavelength and calls LargestEmissivityError, so it belongs next to that function in the uncertainty header. There it can use InitialData and the constant directly. While moving it I can route both ComputeStandardErrors and LargestEmissivityError through one private helper for the radiance-error-over-reference ratio. That helper keeps the zero-reference guard in one place. The run header then includes Uncertainty.h so callers still see kMinTargetRays.

RaySums::uncertainty currently defaults to nullptr. That lets a caller silently drop uncertainty sums. I remove the default so every construction names it. Both parallel-run sites become three-nullptr initialisers, and any other construction sites probably need a look too. Tests should pin down that Reached stays false below kMinTargetRays, for a non-positive target, and while the error is NaN. They should also check that the standard errors are unchanged.